Several test sources no longer match the project's formatting style: headers and using-declarations are out of order, some lines run past the column limit, and long string literals and braced lists are wrapped and aligned by hand instead of the way the formatter does it. Any format check on these files fails, and each later edit drags in unrelated whitespace noise. I want these tests to be exactly what the formatter produces, so a format check passes and later changes show only real edits. Behaviour must stay the same: every literal and expectation has to keep the same bytes.

The tagger window test file's layout does not match what the formatter produces. The include block puts QTextCursor between QProcess and QRadioButton, which breaks alphabetical order. The using-declaration for ::testing::ElementsAre comes before test::JoinCrLf, which is not the order the formatter wants. SetCode is a one-line member function that runs past the column limit. The name list in Buttons, the inputs array in TheRunsInputsWaitForItsEnd, and several EXPECT_EQ calls with long expected strings are wrapped by hand at points the formatter would not pick.

The fix is to run the formatter over the file and accept what it gives, with no hand tweaks. One alternative would be to add format-off markers around the hand-aligned parts, since they were arranged on purpose. That would leave the file permanently different from the rest of the code, and the hand-made alignment is not important enough to justify it. Another alternative would be to loosen the style settings so these files pass. That would change the formatting of the whole project to suit a few tests, which is the wrong way round.

The main risk is string literals, and kTricky needs the most care. It holds a non-breaking space written as the hex escapes \xC2\xA0, and then closes the literal before the next one starts with "b\"". That split matters. In C++ a hex escape takes every hex digit that follows it, so if the two pieces were ever joined into one literal, the 'b' would become part of the escape and the string would change. The formatter keeps the adjacent literals separate and only moves them onto their own lines. I still need to check the result: the break after \xC2\xA0 must stay a real literal boundary, and the concatenated bytes must be identical. The same check applies to the other multi-line literals in the InLineExits and kivra-comparison tests. Only their indentation changes, not the text between the quotes.

The inputs array is rewritten into aligned columns, and the Buttons loop is wrapped at a different element. Neither changes the order or the set of names. That matters because Buttons is meant to follow the state table, and the inputs order decides what the "during" vector records. Moving QTextCursor in the include list has no effect, because Qt headers do not depend on the order they are included in. Swapping the using-declarations has no effect either.

The same formatting pass should cover the sibling test files, so the whole set is consistent and does not get reformatted piece by piece later. In the about/feedback test, the expected map of button names gets each entry on its own line, including the compare-clear and compare-with pair that currently share a line. In the tag-commands test, the config.ini write and one long EXPECT_EQ are rewrapped, and one ASSERT_EQ is joined back onto a single line. In the tag-run test, a badly indented St0p line in HeadersGetTheirOwnName is realigned, and the KindFilters literals are rewrapped. Other files may have the same drift and probably deserve a look with the same tool.

No new test is needed, because nothing observable changes. What has to hold is that every existing test in these files still passes with the same expectations. The strongest check is the escape-heavy tricky-text round-trip test, since it would catch any accidental change to the literal bytes. After that, running the formatter again over these files should change nothing, which confirms they are now stable.